The test tables and some switch statements are hand-packed: several test cases share one line, and short cases sit on the same line as their `return` or `break`. This is hard to scan and gives noisy diffs when one entry is edited. Each test case, and each case body, should sit on its own line in the project's usual layout. Behaviour must not change.

In the soundex SQL function tests, the case arrays for TextGivesTheSoundexCode and NonTextArgumentsFailTheStatement pack two or three brace-initialised entries per row. They are padded into columns, but the final CAST entry already stands alone. In other code, sql_type_name and SqliteConnectionPool::run_job put each case label and its return or break on one line. This looks like hand-tuned alignment that a formatter would not keep. Adding or reordering a case therefore means re-aligning the whole row.

I am splitting every case entry onto its own line, keeping the trailing commas so the formatter holds that layout. I am moving each case body below its label. The literals, the expected values and the order of cases stay exactly as they are. That includes the escaped 'O''Brien', the padded Ashcraft string and the x'ff' cast labelled UTF-8, so the loops iterate the same data. sql_type_name still maps each type to the same name, and run_job still dispatches Open and Maintain the same way. No new test is needed. The existing tests should pass unchanged, and I should run the formatter to confirm it accepts the result.